The progress line's percentage counts the compressed bytes the reader has pulled from the table, not the bytes whose text has actually reached the filter. It therefore runs ahead of the work actually done, especially with xz blocks or while waiting on a pipe. The percentage should reflect only what was handed on, so users see honest progress.

Today progress_text computes the percent itself whenever bytes_total is positive. It divides bytes_read, clamped to bytes_total, by the total and formats the result with snprintf. When the total is unknown it shows human_size of bytes_read. bytes_read counts what came off the descriptor, and a decompressor may have swallowed a whole block whose lines have not been filtered yet. So the figure overstates progress. The counts now carry bytes_handed_on, the part of bytes_read whose text was handed to the filter. The reading should take its position from that.

I don't want this function to own the arithmetic. The reading probably fills a percent field upstream, where it can also use all_read so that 100% means the tables were read whole. Here I only print reading.percent when it is 0 or above, and otherwise print the size of bytes_handed_on. The tests' sample readings need percent set, including -1 for the piped case.